Destroying an object that owns both a network manager (as a member) and a repair job (as a child) tears the manager down first. The job's downloads then still try to stop requests that went with it. Teardown should work in either order and leave no temporary files behind.

Today each RetrieveCompressedFileJob calls stop() in its destructor. RepairInstallJob's destructor deletes its direct child downloads before the QObject base does, because the downloads use the decompression worker. That works when the job is deleted on its own. When its owner goes, the owner's member network manager is destroyed before the QObject base deletes the job. The manager probably takes its replies with it, so each download's stop() then reaches requests that no longer exist.

The download cannot tell whether its manager still exists, so I move the decision up to RepairInstallJob. It keeps a QPointer to the manager and calls stop() on each download only while that pointer is non-null. It deletes each download in both cases. This needs the QPointer and QNetworkAccessManager includes in the header, replacing the forward declaration. The download's destructor becomes default, and its comment and class comment should say that running requests are left to the manager. Because stop() no longer runs on that path, BlobDecompressor's destructor must remove a half-written blob file itself, or it would be left behind. A test case should delete the manager and then the job mid-download, and check that no temporaries and no further download log lines remain.